The access specifiers in the `Rng` and `Image` classes sit flush with the `class` keyword, while the rest of the file's body is indented by four spaces. Indent them consistently with the project's formatting style, so the classes read uniformly and a formatter pass leaves them alone.

Right now `public:` and `private:` in both `Rng` and `Image` start at column zero. The members under them are indented four spaces. The style I'm applying puts access labels at a two-space offset, halfway between the class keyword and its members. This is probably what a clang-format setting with an access-modifier offset of minus two on a four-space indent would produce. Only these labels are out of step, so only they get touched. Member declarations, comments and the constructors stay exactly as they are.

This is a whitespace-only fix. Nothing about the splitmix64 generator, the surface and context ownership, or `writePng` changes behaviour, so no new test is needed. The existing image outputs should stay byte-identical. Other files may have labels at column zero too and probably need the same treatment. I still need to check whether a formatting config exists in the project that this should agree with.